TDirectoryListBox::Fill pairs BeginUpdate and EndUpdate on its items by hand. If Clear or Add throws partway, EndUpdate never runs, and the list stays frozen in update mode. Filling should always leave the items' update count balanced, even when an exception escapes.

Fill builds FPaths and a vector of indented Lines. It then calls Items()->BeginUpdate(), clears, adds each line, and calls EndUpdate() at the end. If Clear() or any Add() throws, EndUpdate is skipped, and the string list keeps an unbalanced update count. Later changes would then be suppressed. The same kind of manual pairing is being replaced across the codebase with an RAII guard from platform/rtl/ScopeExit.h, and TUpdateGuard already wraps any object with BeginUpdate/EndUpdate. So I'll use that here instead of adding a try/catch that rethrows. That is the pattern the other call sites are dropping.

The guard needs its own block, so that EndUpdate fires before SetItemIndex(Current). That keeps the order the same: index selection still happens after updates end, as it does now. I add the ScopeExit.h include. A test should make Add throw, or use a list whose Add can fail, and check that the update count returns to zero. On the normal path, the items should match Lines, and the chosen index should be Current.